The RegularFile tests create their scratch folder with POSIX-only mkdtemp and pass filesystem paths straight to the code under test. Because of this they cannot build or run on Windows. They should work there as well as on Linux, with file names passed the way the reader expects them.

Today SetUp builds a pattern under fs::temp_directory_path(), hands it to mkdtemp from <cstdlib>, and stores the result in m_folder. The put helper writes a file and returns an fs::path, which the tests then give to the file reader. mkdtemp is not available on Windows. Converting an fs::path to the reader's string form also probably differs by platform: on Windows it is wide, and the code may expect narrow, maybe GBK-encoded names. So the fixture should lean on the shared test support, the way the other test fixtures are moving.

I call test::makeTestFolder("regular-file"), treat an empty result as failure, and turn it into an fs::path with test::pathOf. put now returns test::pathName of the written file, a std::string in the reader's convention. The callers in this file that take put's result probably accept a string already, but I still need to check each one. TearDown stays as it is. The tests should still pass on Linux unchanged.